Loading or saving a picture with a PNG extension through the extended bitmap load/save routines currently fails with a "not supported" error for both reading and writing. PNG is a common format, so users expect to open PNG files and save bitmaps as PNG just like BMP, JPEG or TIFF. Both directions should work, and writes should not leave a half-written file behind.

Right now `LoadFromFileEx` and `SaveToFileEx` both hit `NotSupported("PNG", ...)` in their `fiPng` branches, so any PNG path is rejected even though a PNG codec exists among the codecs. GIF is already handled through its codec header, and JPEG and TIFF go through dedicated save helpers. For PNG I want to use the `TPNGImage` class directly rather than write new free helpers. Loading reads the whole file into a byte vector with `ReadWholeFile`, wraps it in a `TSpanStream`, has `TPNGImage::LoadFromStream` decode it, and then calls `AssignPicture` to copy the result into this bitmap. Saving assigns `*this` into a `TPNGImage` and streams it into a `TAtomicFileStream`, committing only after `SaveToStream` returns, so an exception mid-encode leaves any existing file untouched.

I still need to check that `AssignPicture` accepts a `TPNGImage` pointer and correctly carries over pixel format and transparency, and that `Assign` from a bitmap works for the pixel formats we support. Each case needs an explicit `break`, because the old branches relied on `NotSupported` throwing. Tests should round-trip a small bitmap through save and load and compare the pixels. They should also confirm that a corrupt PNG throws without modifying the target, and that a failed save leaves no partial file.